When the launcher starts the client program through ShellRun, the client inherits every open handle the launcher has that is not marked close-on-exec, including its network sockets and pipes. A server then sees the launcher's connection stay alive after the launcher itself has gone, because the client still holds it. Started programs should receive only standard input, output and error and nothing else. There should also be a test that fails whenever a started program holds any other descriptor from its parent.

ShellRun is how the launcher hands off to other programs. As it works now, it probably starts them with a plain start, so whatever the launcher has open without close-on-exec carries straight into the child. A socket opened by a library, a pipe or a log file all ride along. The sockets are what hurt: the server keys connection lifetime on the socket, and the child keeps it open for as long as it runs.

Marking each descriptor close-on-exec where it is created is not a real option. Many are opened inside Qt or other libraries I don't control, and any new one would bring the leak back. The fix belongs in ShellRun: in the started process, close everything above STDERR_FILENO before exec. This could be done by hand after fork, or possibly through Qt's own option for closing descriptors in the child if our Qt version has one; I still need to check that. This test file only pins the behaviour down.

For the test I open a socket with ::socket and a pipe with ::pipe. Both are raw calls, so neither gets close-on-exec, and that is exactly what a plain start would leak. A scope guard closes them at the end. I start a small hold-open helper, VELMORA_HOLD_OPEN, which has to be built and exposed as a definition. It writes its pid to a file and stays alive until a release file appears, so I can inspect it while it is still running. After the pid file shows up, I list /proc/<pid>/fd. I need QDir::System because socket and pipe links do not resolve to real files. I collect every entry numbered above STDERR_FILENO, together with its link target, so a failure message names what leaked. I also check that the fd folder exists, so an empty list cannot pass just because the listing failed. ReadAll comes from TestFiles.h, and socket and close need their system headers.

Cleanup has its own edge cases. If any check fails, the helper would otherwise wait forever. A second scope guard therefore writes the release file on every exit path, and the normal path releases explicitly. The test then waits until HasChildProcesses reports none, so no helper lingers into later tests. The file names come from NewGuidName, which keeps runs apart.